The input stream for the estimator hands the work of detecting the encoding to its callers. A caller has to ask for the start of the input separately, learn whether there is a byte-order mark, and skip that mark itself. Every new reader of standard input has to repeat this step, and it is easy to get wrong. The stream should work out the input's encoding from how it begins and drop any mark on its own, then report what it found. It should also flush pending output before it blocks waiting for input.

At present `InputStream` takes a `std::function<bool()>` that it calls before a read that would wait. `appendStart` keeps appending while the buffer could still be a mark prefix, then returns the result of `InputText::sniff`, and the mark stays in the buffer. `LineReader` calls this in its constructor, sets its encoding and line-feed code units there, and starts `start_` past the mark. The same logic will be needed for arguments and for the `--column` path, so it belongs inside the stream.

I'll have the first `append` call read the start itself. It keeps reading blocks while `couldBeMarkPrefix` holds for the newly appended part. It then sniffs that part, records `encoding_` and `hadByteOrderMark_`, and removes the mark from the buffer. If nothing or only the mark came in, `append` reads one more block, so a caller never gets 0 just because the mark was stripped. The callback becomes an `OutputSink*` with `flush()`, and it is optional, because the only hook anyone needs is "flush the output first". A null pointer means I don't even poll before reading. The sniff looks only at bytes past what the caller kept, so a buffer that already holds data still works.

`LineReader` no longer calls `appendStart` in its constructor. It picks up the encoding and the line-feed and carriage-return units after its first successful `readMore`, and `start_` stays 0. Other callers of `appendStart` still need a look. Tests should cover a UTF-8 and a UTF-16 mark split across small reads using `setLargestRead`, input that is exactly a mark and nothing else, empty input, and a flush failure that stops the stream without reading.